On the encryptor tab, clicking one of the seven buttons (install key, arm loop 1, session key, encryptor on/off, factory settings, diagnostics) queues a request when the line is busy. Nothing in the UI shows that the click was taken. The button stays enabled, so a user who clicks again can stack several requests from one button. A queued request is also not tied to the click that made it. The wanted behaviour: each button holds at most one pending request, is visibly disabled until that request has gone out, and any queued request, such as the key install, goes only to the panel it was clicked for.

Today each EncryptorPage handler but TeButton3Click calls form_.link().BeginRequest with only a retry lambda. If the line is busy the lambda is queued and the handler returns. The link knows nothing about which button asked, so it can neither disable that button nor tell a second click of the same button from a new request. TeButton3Click calls encryptor_.InstallKey() with no arguments. InstallKey then calls BeginRequest itself, keyed on the Encryptor as `this`, so the install's queued retry carries nothing about the click that started it.

The link's BeginRequest and BeginCommand now take a LinkV102::Click, built from a button and a caption. The calibration page and the loop buttons pass one the same way, so this page has to do likewise. I'll add a private const helper, clickOf(int row), that returns {buttons[row], buttons[row]->text()}. Because `buttons` is ordered top to bottom, rows 0 to 6 map to the seven handlers in order. I prefer indexing by row over passing each QPushButton by hand because the page already owns that list. Every handler then passes clickOf(n) to BeginRequest. The exception is TeButton3Click: it doesn't gate itself, so it hands clickOf(0) to InstallKey, which takes a const Click& and captures it in its own retry lambda. Clicking install again while it waits stays one install, and the installAwaited_ guard still returns early.

The header needs to include link_v102.h and declare clickOf, and its comment should say one request per button at most. Tests should check three things: a click while the line is busy disables the matching row's button and queues exactly one request; a second click on it adds nothing; and the install's retry carries the row-0 click. I should also confirm that the mapping from row index to handler matches the order the buttons are built in the constructor.